Several CLI commands, including the requirement report, each open the database and check the farm and year with their own copy of the same code and German messages. The copies have already started to drift. Every command should refuse a missing farm or year in the same way, with the same messages and exit codes.

In CliRequirementReport the command opens the connection with open() and returns 1 if that fails. It then returns 2 with "Den Betrieb %1 gibt es nicht." when farmExists fails, and with "Der Betrieb %1 hat kein Jahr %2." when yearExists fails. The balance and requirement-export commands repeat this word for word. The record-export file has a private openFarmYear returning std::optional<int>. Another file has its own openFarmYear that also parses --betrieb/--jahr. Shape import goes through StartupSequence and RecordExists queries, and it also rejects farm <= 1.

I will put one openFarmYear in the shared support code next to farmExists and yearExists. It returns an int, with 0 meaning go on, so each caller needs only one if. The two private copies go. The argument-parsing helper becomes openCalledFarmYear to avoid the name clash. Shape import needs a look: I should check that open() does what PrepareDatabase and OpenDatabase did, and whether farmExists also turns away farm 1. Tests should fix exit codes 1 and 2 and both messages for an unknown farm and for a missing year.